When a sitemap or OPML file can't be imported, the reader hands back a finished English sentence, such as "not a sitemap (no <urlset>)" or "the OPML file has no <body>". Nothing else can tell why it failed without matching on that text. The wording can't be translated or reworded in one place. Tests have to compare exact strings.

These two readers should report what went wrong as a kind of failure, plus the format being read and any detail such as the missing element's name. This should match how the other import readers are moving. The reasons for failing, and the order they are checked in, should stay as they are.

Today `readSitemap` and `readOpml` each build their refusals as strings passed to `ImportResult::failure`. That covers binary data, a refusal from the XML parser, not well-formed XML, the wrong root element, a sitemap index, a missing OPML `<body>`, and an empty result. The parser's refusal comes back through a `std::string*` out-parameter of `xml::parseXml`, and the readers pass that text straight through as the error. The result is that the only record of why an import failed is a line of prose baked in at the point of failure. The `ImportResult` header already moves to a structured `Failure` with a `failed(...)` factory, so these two readers have to follow.

I'll map each existing message to a `FailureKind` tagged with the format: `DataFormat::Sitemap` or `DataFormat::Opml`. Binary input becomes `BinaryData`, no root becomes `NotWellFormed`, and an empty result becomes `NoItems`. A sitemap index keeps its own kind, `SitemapIndex`, because the user's remedy differs: pick one of the listed sitemaps. The wrong root and the missing body become `MissingElement` carrying the element name as the value: "urlset", "opml" or "body". That avoids inventing a kind per element, and the element name is exactly the detail the old messages spelled out. The two-argument `failed(kind, format)` shortcut covers the simple cases. The element cases need the builder form, `Failure::of(...).withFormat(...).withValue(...)`.

For the parser, I could keep the string out-parameter and wrap its text as a generic failure. That would leave one prose sentence inside an otherwise structured result. The only refusal the parser reports here is a document that declares entities, so a `bool*` flag is enough. The reader then reports `EntitiesRefused` with its own format. That means changing `xml::parseXml` to take a `bool*`. Every other caller of `parseXml` probably passes a string today and needs a look and the same adjustment.

Order matters and stays as it is. The binary check runs first, then the entity flag, then the root check, then the element-name checks. A document refused for entities may still yield a partial tree, so the flag must be tested before `rootOf` is trusted, just as the non-empty refusal string was. For OPML, a missing `<opml>` root and a missing `<body>` are now the same kind with different values. Anything presenting them must read the value, or the two cases blur together. For sitemaps, the `sitemapindex` test must still come before the `urlset` test. Otherwise an index would be reported as a missing `<urlset>`. On success nothing changes: `r.report.title` is still set from the OPML head, and the sitemap tree building is untouched.

Whatever turns these failures into text for the user, probably a shared formatter alongside `platform/failure.h`, needs entries for these kinds and formats. Without them the user would see less than the old sentences said. I should check that `MissingElement` and `SitemapIndex` render sensibly with the format and value filled in. Callers that tested `result.error` or the old `cancelled` field also have to move to `failure` and `cancelled()`.

Tests should pin the kind, format and value rather than text. Binary bytes give `BinaryData`. Entity-declaring XML gives `EntitiesRefused`. Garbage gives `NotWellFormed`. A `<sitemapindex>` root gives `SitemapIndex`. A non-`urlset` root gives `MissingElement` with "urlset". OPML without a body gives `MissingElement` with "body". An empty urlset or outline gives `NoItems`, and both carry the right `DataFormat`. A valid file should still convert to true with no failure set.